Failures in the document pipeline are reported in too many shapes. Some stages return an optional value, some return an optional failure, and validation returns a result with an `ok` flag. Callers have to remember which convention each stage uses, and a missing result carries no reason. Every stage should report success or failure the same way, through Expected, with the reason kept in the error.

Right now `run_pipeline` mixes three conventions. `extract_manifest` returns `std::optional<JsonDocument>`. `validate_manifest` gives a `ValidationResult` that is checked through `.ok`, with the manifest and issues in separate fields. `render_document_into` returns `std::optional<RenderFailure>`, where having a value means failure. That last one is a trap, because `if (auto failed = ...)` reads the opposite way from every Expected check nearby. I am switching these to Expected: `Expected<JsonDocument, ExtractionFailure>` for extraction, a ValidationResult that tests as a bool and holds the manifest or the issues, and `Expected<void, RenderFailure>` for render-into and for `append_page`/`append_blocks`. I am not wrapping each call in a local adapter, because that would leave the inconsistency in place.

In `run_pipeline` the rejection path now moves out `.error()`, and rendering receives `*validation`. The `process_document` lambda has to negate the result with `!done` and move out the error. `RenderFailure` probably gains a path, as with "subtitle". Tests that parse through `parse_json`, the benchmark, and `result_of` need updates. A test should check that a failure partway through the pieces keeps the description and the path, "blocks[3].rows[1]".